Output names are fixed today: a photo becomes either its own title plus the new extension, or prefix, number and date joined by dots, always placed under the run folder (optionally mirroring source subfolders). Users want more control: a name pattern of their own, outputs saved next to each source photo, and several presets per run, each naming its outputs its own way. The preview in the destination panel, the run itself and the command line must all agree on the resulting names, so existing settings keep producing exactly the files they do now.

MakeOutputPath currently does everything inline. It takes the folder as runFolder plus KeptSubFolder when keepFolders is set. With notRename it returns the file title and extension. Otherwise it formats the number with a zero-padded width, taken from numberWidth or from MakeNumberFormat of the last number. It formats the date through localtime_r as year.month.day and joins prefix, number, date and extension with dots. Nothing else can reuse that logic. The example name in the destination panel, the folder the run panel opens, and per-preset outputs with their own templates would each have to copy it, and the copies would drift.

So I want naming and placement to live in one shared module. This function becomes a thin adapter over it. It fills in the facts: source path, extension, the number as numberStart plus index, the digit count, and the time, used as both the date and the file time. It then asks OutputFolderOf for the folder and FillNameTemplate, given TemplateOfNaming(naming), for the name. I am not patching the old string building. A template is what presets carry, and the folder logic has to cover the new beside-the-photo placement as well.

The digit count needs care. With numberWidth of 0 I use the decimal length of the last number. That should match the padding MakeNumberFormat produced, but I need to verify it. TemplateOfNaming must reproduce the notRename form and the dotted prefix.number.date form exactly, including the fixed year.month.day date and local time. The old code passed the number through an int for %d, while the facts carry 64 bits. Tests should pin identical paths for legacy namings: notRename on and off, keepFolders with a search root, explicit and automatic widths, a nonzero numberStart, and a fixed timestamp.